The window tests find controls by raw legacy object names such as "LMDButton2", "Memo1" and "LMDCheckBox2", and they hard-code the version string "V2.2". A reader cannot tell which button is Paste and which is Delete without looking up the form. Any rename, and any version bump, breaks tests for reasons unrelated to behaviour. The tests should refer to controls by names that say what each control does, and they should check the version against the project's actual version rather than a fixed literal. The behaviour they check must stay exactly the same.

Right now each test in this file drives the window by passing string literals to `click` and `control<T>`. "LMDButton2" is paste, "LMDButton3" is convert, "LMDButton4" is delete, "LMDButton1" toggles the options panel, "LMDButton5" quits, "LMDButton10" and "LMDFill1" open the about box, "LMDButton11" opens help, "Memo1" is the report memo, and "LMDCheckBox2" removes techs. I only know that mapping by reading the test bodies and their expectations. The about-box test also checks that the dialog texts contain the literal "V2.2". The naming problem is that the object names are opaque. The version problem is that the check duplicates a value the build already owns.

I want one shared vocabulary of named constants for these object names, under a `ui` namespace. I'll use `ui::pasteButton`, `ui::convertButton`, `ui::deleteButton`, `ui::optionsToggle`, `ui::quitButton`, `ui::aboutButton`, `ui::banner`, `ui::helpButton`, `ui::reportMemo` and `ui::removeTechsCheckBox`. The window code and every test file should use them, so the convert and start-up tests switch over at the same time. I'm not renaming the underlying object names in this step. The constants should still resolve to whatever the window sets, so lookups keep working. Whether those values change later is a separate decision, and the window side still needs a look to confirm it uses the same constants.

A simpler option is a local `#define` or file-scope strings in each test file. But that still leaves the tests and the window agreeing only by coincidence. A second copy of the names is exactly what I'm trying to remove, so shared constants are the better fit.

There are a few things to watch. The parameterised `AboutBox` suite names its instances with `std::string(info.param)`. The constants therefore have to be `const char*` or something convertible, and their values must be valid gtest parameter names, which means alphanumeric and no spaces. If the values stay as the current object names, that holds. The `testing::Values` call now takes `ui::aboutButton` and `ui::banner`, and the type deduced must match the fixture's parameter type. The memo is fetched often enough that a `memo()` helper on `WindowTest` is worth having. `PastingTwiceGivesTheVerdictTwice` and the delete test read better with it. The `Paste` test still takes the memo through `control<QPlainTextEdit>(ui::reportMemo)`, and both ways find the same widget. For the version I use a `versionText()` helper, probably built from the build's version definition. It has to produce exactly the text the about box and caption show, "V" plus the number, or the assertions change meaning.

Nothing in the behaviour under test changes. The log lines stay the same: "KB identifiziert..", "KB nicht identifiziert!" and "KB gelöscht...". So do the caption suffix " - Kein KB!", the settings bytes "[Optionen]\r\nShow=1\r\n" and "Show=0", the `wideWidth`/`narrowWidth` switching, the help URL from `build::helpUrl`, and the about title "Tarvolin - Info". Only the way controls are addressed moves, plus the version literal.

The tests themselves are the check here. Every existing expectation should pass unchanged after the switch. That shows each constant maps to the control the old literal named. If a constant pointed at the wrong widget, `control<T>` would fail its lookup or cast, or the verdict assertions would differ. The about-box check against `versionText()` pins the version shown in the dialog to the single source, so the next version bump doesn't need any test edits.